Downloads spend link time on work that does not need the link. For every block that comes back, the downloader checks the block's digest and writes the row into a staging table on the same thread that reads the connection. Only at the end of the run does it merge those rows into the file's block database under the item's merge lock. The link should keep reading while blocks are checked and stored beside it. A block that fails its check must still end the run as refused. Only blocks that are actually stored may count as received, show as progress, or be recorded in the cache index.

Today `transfer` opens the block database and creates a `BlockStaging` on it. For each `FileResponse`, `takeResponse` builds a fresh `NyFileResponse` and checks the task ID. It then checks the data length against the expected size and calls `verifyBlock` on the digest. It rejects a block whose bit is already set, stages the row, and sets the bit in `header.bitmap`. Back in the loop, `received_` and progress are bumped. On every way out, `finish` takes `item_->mergeLock()` and runs `mergeStagedBlocks`, which copies the staged rows into the block table, skipping numbers already present. It then closes the database, records the blocks, and marks them on the item. So the digest check and an SQLite insert sit between every two reads on the link, and `paceBlock` follows on top of that.

I want the link thread only to decode, do the cheap checks, and hand the bytes off. A `ReceivedBlocks` object owns a writer thread that unseals and checks each block against the file digest and stores the good ones. It reports each stored block through a callback, and in that callback I move `++received_` and `addProgress`. It takes the merge lock itself, so the store probably happens under it and `finish` no longer needs to merge anything. The alternative the code suggests is to keep staging into the temp table and only move the digest check off the thread. That still leaves an insert per block on the link and a bulk merge at the end. Handing the whole row to the writer removes both. `add` blocks once the queue is full, which bounds memory if the disk is slower than the link.

The digest failure now arrives late. `takeResponse` keeps the length check and the duplicate-bit check, but it returns whatever `stored.add` returns. That is false only after the writer has already found a bad block. `finish` calls `stored.finish()`, which joins the writer and rethrows any storage failure, or returns the bad block number. For a bad block I log the same "md5 sum error" text with that number and set `outcome_` to `kRefused`. Blocks the link read after the bad one are dropped with the queue and never counted.

Bitmap bits can no longer be set as blocks arrive, because an accepted block may still fail. The writer checks rows in order and stops at the first bad one. That makes the stored blocks exactly the run's first `received_` ones, so `finish` sets bits from `file_->firstBlock` for that count before `recordBlocks`. This assumes `current` and `firstBlock + n` name the same blocks, which I should confirm. Since `received_` is now bumped from the writer thread, I need to check it is atomic or otherwise read only after the join. `finish` reads it after `stored.finish()`, so the join orders it. I also reuse a member `response_` with `decode` instead of building a response per block, which needs the header include. `where` becomes a lambda so the string is built only when logging.

If storage throws inside the writer, `stored.finish()` in `wrapUp` rethrows and nothing gets recorded. The destructor also joins but swallows the error, since the caller is already unwinding. The header comments for the class and `takeResponse` must describe the new flow, and `BlockStaging` and `mergeStagedBlocks` go away.

The tests should pin several things down. Blocks received for numbers already stored keep the old bytes, and only new numbers are added, including across two intakes. A corrupted block makes `finish` return its number, is not stored, and stops later blocks. The callback fires only for good blocks, and a later `add` returns false. Intake still waits for a reader holding the merge lock rather than losing blocks.